Three of the SIMD helpers in the UTF-16 substring search file have wrapped statements that don't match the layout a formatter gives them under the project's current column limit. These are the AVX2 lane-equality helper, the AVX2 candidate-mask helper and the SSE2 search loop. Running the formatter over the file produces unrelated churn in these spots, which makes real diffs harder to review and can trip a format check. Bring these statements in line with the formatter's output. Search behaviour and generated code must not change.

The file implements case-foldable UTF-16 search with SIMD paths. EqualLanes256 builds a mask of lanes whose lowercased find value lies between 'a' and 'z', and uses it to OR the fold bit into both sides before comparing. Candidates256 loads the window at the head and the one at f - 1. It ORs each with its fold mask, compares against the expected head and tail values, ANDs the two results and returns the movemask. FindSse2 does the same thing in its 8-lane loop, with headOr, headValue, tailOr and tailValue. All three are correct. The only problem is how the long initializers are wrapped. They break after the `=` or after the opening paren in ways that suggest an older, narrower column limit.

I am not touching the logic. The work is only to reflow these three initializers the way the formatter wants them with the wider limit. In EqualLanes256 and FindSse2 the call now fits on the declaration line and its second argument aligns under the first. In Candidates256 the whole expression is still too long for that, so it breaks after the `=` and keeps both arguments aligned. I could hand-wrap the code in some other readable way, but then the next format run would just undo it, so matching the tool is the point.

Edge cases are purely lexical. Every operand and every intrinsic has to stay the same and in the same order. That covers the `u'a' - 1` and `u'z' + 1` bounds, the and-of-two-cmpeq shape, and the `at + f - 1` tail load. Nothing about the `p + 7 <= last` loop bound or the two-bits-per-lane movemask handling changes. Other files may need the same reflow if the formatter config changed. That is probably the case, but it is worth checking separately rather than assuming.

No new test is needed, since the behaviour is identical. The existing search tests for the AVX2 and SSE2 paths should pass unchanged. The useful check is that running the formatter on the file afterwards yields no further changes. Ideally a CI format check would confirm this.